The hidden menu window that hears session-end messages and owns the piece popup menu is built differently from every other window now. Its state sits in loose file-level variables, its window procedure is a free function, and it answers the end-of-session messages with its own copy of logic that the piece windows also carry. That copy can drift. The menu window should follow the same object-per-window pattern as the dialogs and pieces, and it should share one session-end path with them. Behaviour must not change: the popup contents, reloading after destruction, and shutdown order all stay as they are.

Today the menu form keeps `window`, `popup`, `saveVisible` and `shuttingDown` as namespace globals, and `MenuProc` is a plain `CALLBACK`. It answers `WM_QUERYENDSESSION` with TRUE, because another program may still cancel, so nothing is torn down there. On `WM_ENDSESSION` it calls `EndSession()` only when `wParam` is set. The piece windows hold a near copy of this, routed through a `SessionEndHandler` pointer, and the capital and version dialogs are already becoming classes with a `HandleMessage` member. So the menu is the odd one out, and the duplicated session-end branch is where a fix to one copy would be missed in the other.

I'll wrap that state in a `MenuForm` class with a `HandleMessage` member. I'll register the class with `ForwardToObject<MenuForm>` and pass `&form` as the creation parameter to `CreateWindowExW`, so the forwarder can bind the object to the window. `Visible` becomes a private const member, and `BuildPopup` stays public because `ShowSaveItem` and `MenuWindow` call it from outside the class. The two session messages fall through to one shared `SessionEndMessage(message, wParam)`. I still need to confirm that it keeps both behaviours: TRUE for the query with no teardown, and the end run only when `wParam` is nonzero, which here means `EndSession`.

The dialogs own their object through a `unique_ptr` that `WM_NCDESTROY` resets. I deliberately don't copy that. The menu object has to outlive its window. `Form_QueryUnload` sets `shuttingDown` and tears everything down, and `WM_CLOSE` then calls `DestroyWindow`. `MenuWindow()` can also recreate the window later and must find the same state, with `window` cleared and, as the `WM_DESTROY` comment says, `mSave` back to hidden. A single static `form` does that. The dialogs' rule of touching the object only before anything modal runs doesn't bind here, because destroying the window never frees `form`.

The `IgnoringErrors` template moves out of this file into a shared menu header. The shutdown sequence in `Form_QueryUnload` keeps using it unchanged, and other code can reach it without its own copy. Every outside entry point (`MenuWindowLoaded`, `ShowSaveItem`, `mpop`, `Form_QueryUnload`) now reaches the state through `form`. The modal header is no longer needed here. The piece file drops `SessionEndHandler` and calls the shared function itself, still skipping windows that have a `line`. Whatever used to set that pointer, probably this module's startup, needs a look so that no dangling assignment is left behind. The comment on `Items` gets clarified: the ids name places in menu order.

There are a few edge cases. Messages that arrive before the creation parameter is bound, such as `WM_GETMINMAXINFO` or `WM_NCCREATE`, must go to the default procedure inside the forwarder rather than to a null object, and I should check that the forwarder handles this. `BuildPopup` runs after `CreateWindowExW` returns, just as before, so the popup is never built against a half-made window. The re-entry guard on `shuttingDown` keeps working, because the flag lives in the static object and not in anything torn down during the unload.

Tests should pin down several things. A `WM_QUERYENDSESSION` sent to the menu window returns TRUE and leaves the pieces and windows in place. `WM_ENDSESSION` with a zero `wParam` does nothing, and with a nonzero one runs the end. After the window is destroyed, `MenuWindowLoaded()` is false, and a fresh `mpop()` yields a popup without the save item until `ShowSaveItem` is called again. `Form_QueryUnload` still calls `EndProcessHook(0)` when the hook is set, and a nested call during teardown returns early.